The strip start rows reported by `Context::stripStarts` come from their own arithmetic, separate from the loop `renderRequest` uses to cut a render into strips. The two only agree because that formula happens to match today. If the strip layout ever changes, for example in where the short strip goes, the reported starts would quietly stop matching the strips actually rendered. Both should come from one description of the bands so they cannot drift apart.

Right now `renderRequest` walks `y` from `request.y0` upward in steps of `rows` and clamps the last band to `request.y1`. Since the engine's y runs upwards, the top band is the short one. `stripStarts` reproduces this with a modular expression: it starts at `h % rows - rows` when `h` is not a multiple of `rows`, steps by `rows`, and clamps each start at 0. It is correct only if that expression mirrors the loop exactly, and nothing ties the two together. A change to one would not show up in the other.

I'll pull the band generation into a small helper, `stripBands(request, rows)`, that returns the `IRect` bands bottom first. `renderRequest` then iterates over it directly. `stripStarts` takes the same list in reverse, so the top band comes first, and turns each band into a row counted from the top as `request.y1 - band->y1`. The top band then gives 0 and each lower band gives a larger offset. I prefer this to keeping the formula and adding a comment, because a shared source is what actually stops the two from diverging. The extra vector costs nothing that matters here.

The edge cases are the same as before. The helper is only reached when `rows < h`, so there are at least two bands. When `h` is divisible by `rows`, every band is full height. Otherwise only the topmost band is shorter. A test should check that `stripStarts` begins at 0 and increases strictly, for heights both divisible and not divisible by the strip size. It should also check that the starts line up with the tops of the bands `renderBitmap` really renders.